A client that closes its connection and opens a new one straight away is sometimes refused with "Too many connections" when it sits at its address's limit, because the server has not yet noticed the earlier close. Such a client should get in when a slot frees within a short moment, and be refused only if none does. Very large requests also need to stop crowding out ordinary calls. One big upload should not hold the event loop, every worker thread or most of the processors, and its request bytes should not stay in memory after they are decoded.

Today acceptAll decides on the spot. If m_counted is at m_maxConnections, or m_perAddress for the peer's key is at maxPerAddress, the socket goes to refuse and the client is told "Too many connections". With maxPerAddress at 1, a client that closes and reconnects at once races the loop: the new accept can come before the old socket's hangup event has been handled, and the count still holds the old connection. The refusal is correct by the numbers but wrong in practice.

So instead of refusing, I will let an over-limit connection wait briefly. Every accepted socket becomes an RpcConnection, goes into m_connections and is added to epoll at once with only EPOLLONESHOT. Nothing is read before admission, but a hangup or error is still reported, and onEvent then sees the new Waiting state, unwaits it and closes it. The wait is bounded in three ways. It lasts kAdmissionWaitMs, after which sweep refuses it. The queue holds at most kMaxWaiting entries. One address may have at most maxPerAddress connections waiting, counted in m_waitingFrom. Anything beyond that is refused at once as before. I could have retried the accept later, but the socket is already accepted and keeping it in the same connection map lets the existing deadline sweep and close handling do the work.

Slots free up in close. When a counted connection goes away and m_waiting is not empty, admitWaiting scans the queue oldest first and admits the first entry that fits. admit calls onReadable, which can fail and close connections, and so re-enters close. A guard flag stops the nested call, and the outer loop restarts its scan after every change instead of trusting an iterator into a deque that has moved. Entries whose connection has gone are dropped as they are found. m_perAddress becomes a set of connection ids per key rather than a count, so each close removes exactly its own entry. refuse now takes the existing connection; it has to erase it from m_connections itself when it closes at once, and it works out its reason from the current counts. close must decrement m_lingering only for Draining or Closing connections, because a waiting connection that leaves was never lingering.

The other part is fairness for big requests. RpcConnection::read currently loops until the socket is empty, so one fast sender of a multi-megabyte frame keeps the loop to itself. I will give it a turn of kReadTurn bytes and then move on to others. Requests of kBulkRequest or more go to a separate m_bulkPool with half as many threads, and each such task lowers its own thread's priority with setpriority on gettid. That way bulk calls can neither take every worker nor much processor time from ordinary ones. RpcServer owns the new pool, passes it in and waits for it in stop. work and Dispatcher::handle take the payload by value so it can be moved through and cleared once decoded.

Edge cases to watch: a waiting peer that disconnects must not leave its m_waitingFrom count behind; sweep must unwait before it refuses; the refusal's reason must still name the right limit; and a connection admitted from the queue gets a fresh handshake deadline.

The test should open and use a connection 300 times in a row against a server with maxPerAddress set to 1, calling EchoString each time and expecting every call to succeed. The existing connectionLimitIsEnforced test should keep passing, which shows that genuine overload is still refused.